The drawing record keeps every circle with its own radius, at 12 bytes each. In long runs the same radius is used over and over, so this wastes memory. Circles should cost less per item, and replay must still give back each circle's exact centre and radius, in drawing order.

Today `addCircle` stores the full `Circle` (x, y, radius) in `circles_`. That is 12 bytes, plus one for the kind byte. Colours already get compacted: `noteColour` opens a new `ColourRun` only when the rgb differs from the last run's. Radii almost always repeat just as colours do, for example one marker size across a whole run. So the natural step is to fold the radius into the same run. I'll rename `noteColour` to `noteStyle` and have it open a new run when either the rgb or the radius changes. `circles_` then holds only a two-float centre. Lines pass radius 0, so their runs behave as before. A separate radius-run vector would need a second cursor in replay, and I don't want that.

Replay must rebuild the full `Circle` from the centre plus the current run's radius. The header comment has to drop the circle figure from 12 to 8 bytes. A circle that alternates radii while keeping one colour now splits runs, and that is still correct. The compactness test should relax its lower bound on bytes per pass, since the pass now costs less, and it should still check that replay returns the same shapes.